Each benchmark prints its results in its own free-form wording, so the bench/run script cannot collect them into one summary. That summary should show our figure, the peer tool's figure from the same run, the speed ratio and the target. A single machine-readable row per measure is wanted, without dropping the human-readable text the benchmarks already print.

Today the shared bench support header has helpers such as flushFileSystems, but nothing for reporting. Each benchmark builds its own printf line, with its own layout and its own way of writing the ratio. Some print ours over the peer's throughput, others the peer's time over ours, so the script cannot parse them reliably. I will add one printing helper, tableRow, to the shared header, called from every benchmark next to the existing printf lines. It writes a tab-separated line that starts with the marker "@row", so the script can pick it out of the surrounding text. Fields that do not apply stay empty. A ratio of 0 or below prints as an empty cell, which covers measures that have no peer tool.

Callers need a small printf-style format helper that returns a std::string, which means including cstdarg. I will use a fixed 256-byte buffer, which is plenty for short figures; vsnprintf truncates anything longer. A format attribute lets the compiler check the arguments. Each benchmark then needs a call; some also need to include the header. A test should check that a row has exactly five tab-separated fields after the marker, and that the ratio cell is empty when the ratio is zero.